The command-line tool currently has two paths. Programming commands get their own entry point. Other commands, such as hex, read their options differently, so callers and tests have to know which kind a command is before they add options like --device or --driver. Every command should go through the single CLI entry point and accept the same common options. Failures should come back with one consistent wording and exit status.

Right now the whole-chip test's Tool helper calls IsProgrammingCommand on the first argument and appends "--driver emulator" and "--device <device>" only when it is true. So the hex case has to pass "--device" by hand in its own argument list. The board test's Tool does the same kind of split, and the refusals test calls RunProgrammingCommand directly. The commands are moving behind RunCli, with failures reported as CliFailure values from cli_failure.h, so the split and the programming_commands.h header should disappear from the tests.

I'll make Tool always append "--driver emulator" when no "--driver" is already present, and always append "--device <device>". The hex call becomes Tool({"hex", program}, device). This assumes RunCli accepts --driver and --device for hex too. That has to hold, or hex would now fail with an unknown-option usage error, so I need to check the option parser. The refusals test's helper becomes RunWrite, so its name doesn't collide with tamro::cli::RunCli, and it calls RunCli explicitly. The test still needs to pin down that the checksum printed by hex matches the checksum in the read-back output for both 18F452 and 18F4520.